Rebuilding the path buffer from a large drawing costs more time than it should: every point pays for a capacity check, a general range-checked conversion and an extra copy. The rebuild should get faster while its output stays exactly the same, including the case where an entity fills the block to the last record, which must keep its end mark and raise no false "full" notice.

Today `rebuild_buffer` walks each entity point by point. For every point it checks `count >= kMaxRecords`, converts x and y with the general `to_steps`, builds a local `PathRecord`, decides the end mark with `j + 1 == n`, and copies the record into `masterBufferAddr`. I want to work out up front how many records of the entity fit, write them straight into place, and set `kEntityEndMark` on `out[n - 1]` only once the whole entity is in. If it is cut short, I raise `kFull`. Drawing values lie far inside 32 bits, so a branch-free fast path that falls back to `to_steps` and `whole_degrees` near the limit keeps the checks without paying for them on every point. I still need to check that `round_half_up_to_int` rounds the same way `to_steps` does.

The boundary is where this restructuring could slip. With an entity of exactly `kMaxRecords` points, `fits` equals `n`, so the last record must carry the end mark and the one before it must read 0. An empty entity after it must not trip `kFull`, because `j < n` is false when `n` is 0. One more point after it must give exactly one notice while the full entity keeps its mark. That is the test I am adding, next to the existing over-capacity one.